In the summary table's comparison view, a figure that has no room for its decimal in its field is shown as a whole number. A wet year's precipitation total of 1226.0 appears as 1226, for example. The difference for that column still carries a decimal, though, such as -398.0. A reader checking the difference by hand from the two figures shown gets a whole number and sees something that looks more precise than its inputs. When either figure is shortened to a whole number, the difference should be a whole number too.

At present, difference_texts takes the raw current and compare figures and works out shown_difference from the column's pattern. It then fits the result into the field width plus sign_width. It never learns whether summary_texts had to drop a decimal to make either figure fit. Each side is formatted independently, so a compare total printed as "1226" still yields a difference written with one decimal place. The cause is that the formatting loses the "shortened" fact before the difference is computed.

I want the fitting step to report what it did. Each figure becomes a fitted result that carries its text and a shortened flag. The difference then uses that flag in two places. First, it takes each value as its text gives it, so the subtraction matches what the reader sees. Second, it switches to a whole-number pattern when either side was shortened. I could instead reparse the texts and look for a dot, but passing the fields and the flags explicitly also lets the screen, which shows figures in full where it has room, fit to its own space. Along with this, SummaryRow keeps the raw figures for such media. Printed fields come from a helper with an extra width for the difference. Missing figures stay "---".

The test should derive the expected decimals per cell. A cell counts as shortened when its column normally has decimals but the shown text lacks a '.'. If either side is shortened, the difference is expected as a whole number. The overall row's precipitation difference should now read "-398", and row 2 should stay unchanged at "-52.0".